When a skinned application opens a platform-owned popup menu, such as the standard edit control's own context menu (Undo, Cut, Copy, Paste…) on a skinned edit, the items keep the platform's look while the window frame is skinned. Those menus should be drawn by the skin's menu painter like our own menus, and choosing an item must still reach the edit. The menu should also get its region before it first paints, so it paints only once.

Today TsSkinableMenus only hooks TMenuItem trees that belong to our own menus. A menu the platform builds itself, like an edit's context menu, gets a frame adapter but nothing that owner-draws its items. I want an AdoptPlatformMenu(HMENU) entry on the painter. It does nothing unless the painter is active and the manager has SkinnedPopups on. Otherwise it hands the menu to an adopted-menus holder that wraps each item and hooks it through HookItem(item, true), so the existing measure and draw paths apply. Adopted menus must be given back when the painter goes inactive, so SetActive(false) calls ReleaseAll before clearing extraLines_ and measured_. The window layer calls ReleaseAdoptedMenus once the last menu window goes. It adopts a menu only when the menu window's owner answers owner-draw messages, because otherwise the WM_MEASUREITEM and WM_DRAWITEM messages would go unanswered.

To get the region in place before the first paint, the menu adapter builds the background on WM_WINDOWPOSCHANGED. When the size has changed it has to drop that menu's cache and nothing else. So I factor out a static FreeCacheOf(firstItem) that removes the entry matching FirstItem, and I reuse it in CacheFor in place of the inline find_if erase. Tests should check that a menu paints exactly once with its region already set, and that the edit's context menu is adapted, drawn by the painter, and that its command reaches the edit.